Building the installed-font list at startup is slow because names that fontconfig merged away are recovered by opening each face's name table one at a time, on a single thread. Most of that time is spent waiting on small file reads. Startup should get faster by doing this work concurrently. The resulting records must be unchanged, and the process must still be single-threaded when listing returns, because confinement relies on that.

Today listInstalledFonts sorts and dedups the records, then walks them in runs that share the same path and faceIndex. For each run it creates a harfbuzz blob from the file with hb_blob_create_from_file_or_fail, builds a face, and calls addNameTableNames on every record in the run. That is one blocking open and read per face, in sequence. These are small files, so the loop is mostly waiting on the kernel, not using the CPU. Several workers can overlap those waits.

I'll move the grouping and the reading into a helper, addOwnNames, in a separate face_name_reader unit, and pass it the record vector and a thread count. The count is hardware_concurrency, clamped to at least 1 because that call may return 0, and capped at a small constant, kNameReadingThreads = 4. The waits are I/O, so more threads than that would probably gain little and add contention. Keeping the grouping inside the helper means each face is opened once, and each group of records is written by exactly one worker, so no locking is needed on the records themselves. The helper has to join every thread before it returns. The existing comment says loading happens before any other thread exists, and confinement expects a single-threaded process. I'll note that at the call site.

Tests should check that the results match the serial version: the same names on every record, faces whose files fail to open skipped silently, and a thread count of 1 behaving exactly like the old loop. They should also cover groups that span a boundary between workers' ranges, plus empty and single-record inputs.